The moving average does not average the samples it should. With an even factor, the second output mixes two samples that are not neighbours and skips the one between them. With an odd factor, the first output counts its centre sample twice. Every output should be the plain mean of a window of consecutive samples, the first one included, so that results match what the operation claims to compute.

The tests pin down today's behaviour. With factor 2, the first output is 10.5 and the second is 12.0, the mean of x(11) and x(13): the window jumps over x(12). With factor 3, the first output is 32/3 because x(start + N/2) is taken twice. Later outputs, such as the third at 12.0 from x(11..13), are already right. So the error is in how the window is placed, at the start and on the step after it. It is not in the summing. I probably need to build each window from its own output position rather than carry over or special-case the first one.

After the fix, factor 2 gives 12.5 from x(12) and x(13), and factor 3 gives 10.0 as the mean of x(p−1..p+1) for the first output too. The 500 Hz rate and the sample counts of 2 and 3 stay the same. The case that starts at position 0, where positions before the recording read as 0, must still behave as it does now, so I will leave that check alone. The tests should pin these exact values.